The same kind test against a linked class, `isKind`, is defined separately in more than one source file. The preferences loader keeps its own copy, and the layout hooks keep another. These copies can drift apart. There should be one shared definition, and every file that needs the check should use it.

Right now the preferences file defines `isKind(id, const char*)` in its own scope, and all it does is wrap object_isKindOfClass around objc_getClass. The layout hooks file has an identical copy, along with other small view helpers that it also keeps privately. I'm moving `isKind` into ClassTests.h as an inline function, next to `classNameIs`, because that header already collects the class-membership tests. The comment there should say it is meant only for classes the app links, since objc_getClass is looked up every time it is called and is never cached. Classes that might be missing should keep going through the remembered-class lookups instead.

In this file I need to include ClassTests.h and delete the local definition. The call sites stay the same. The layout hooks file and the image-view hooks both get the same treatment; the image-view hooks currently call object_isKindOfClass directly for UIButton. I still need to check whether any other file keeps its own copy, because a leftover definition could collide with the inline one once ClassTests.h is included. Behaviour should not change at all. A test should confirm that a value that fails the kind check is still treated as absent instead of being cast.